On a server-backed store, every single-row write inside a transaction, and every catch-up before a read that goes to the server anyway, costs its own round trip. Tills on slow links feel this. Writes in a transaction should ride with the next exchange, at latest the COMMIT. Reads should not wait on an extra catch-up.

Today a one-row INSERT, or a keyed UPDATE or DELETE, is run by stepping the cursor. The caller then checks rowsChanged and reads insertedKey, so each one waits on the server by itself. Store::catchUp always calls syncVersions, which on a server is a round trip, even just before a read whose answer would bring the news anyway. I want one base entry point, Cursor::writeOne. By default it steps to the end, calls `refused` (which throws) unless exactly one row changed, and then hands insertedKey to `written`. This keeps the file store's behaviour as it is now, and a server cursor can override it to defer the write.

For reads I add catchUpHeard, backed by a virtual syncHeardVersions. It defaults to syncVersions, so a file store stays the same and only the server store overrides it. A deferred refusal has to fail the commit and write nothing of the transaction. Tests should pin down these cases:
- a refused write while the write still runs at once;
- a deferred refusal that rolls back at COMMIT;
- inserted keys reaching `written` in both paths.